When a text map's header or a recording's repetition period works out to a count too big for a 32-bit integer, the load fails with a bare "too large for an integer". The message should name the field that caused it and give the value it produced, so users can fix their file.

Today ReadTextMap divides the header's time by its time step and passes the result straight to RoundToInt32. It does the same for the microphone count and the sample rate. ShapeBlocks does likewise for the block length and the count of microphone positions. When a value overflows, RoundToInt32 throws RoundingOverflow with a generic "too large for an integer", so a header with a time step of 1e-300 gives no hint about which field is wrong. I want a rounding helper that takes a description naming the field and the computed value and ends the message with "beyond the range of a 32-bit count". RoundingOverflow then needs a constructor that takes a plain message. To print values I need 15-significant-digit formatting, so a quotient prints as 1e+300 and not as a long run of noisy digits.

The descriptions reuse the wording of nearby errors ("its header gives", "the repetition period ... gives"). For the period, the seconds case adds the sample rate. The checks for negative and too-short values come after rounding and stay as they are. In this test file, the case with a 1e-300 time step should now expect "its header gives 1e+300 rows". The recording test should expect "\"1e300\" gives blocks of 1e+300 samples, beyond the range".